Several test sources no longer match the project's formatter. Long string concatenations and brace-initialised loop ranges are wrapped in a way the formatter would not produce, and one include block is out of alphabetical order. A formatting check or a reformat-on-save therefore produces noisy churn. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this decoder-sequence test file, SourceOf builds its lavfi testsrc2 source string with a break inside the expression. The continuation lines are aligned under the opening of the literal, not placed the way the formatter wraps an assignment that overflows. The loop in AFreshDecoderSeeksAndDecodesOn has the same kind of problem: its initializer list of start indices splits mid-list instead of moving the whole braced list to its own line. Neither is wrong in meaning, but a run of the formatter would rewrite both. I'll match that output by hand. The other choice is to leave the code as it is and exempt it, and I don't want to do that. The related files need the same treatment: the DecodedFrames probe call, the memcmp assertion, the Generate call, and the include order where COpenPipeline belongs after CFrameCount. I'm also dropping an unused numeric include. Reordering includes is only safe if the headers don't depend on order; that probably holds here, but I'll confirm it by building.

Nothing about behaviour changes. The string contents, the select filter, the list of start values including last minus 13, 2 and 1, and every assertion stay identical. No new test is needed. The existing DecoderSequenceTest, PictureWidthTest and FrameCountFileTest cases should pass unchanged, and a formatter dry run over these files should report no differences.